The parser now accepts very long else-if chains, operator chains and call chains without a length limit. The engine still runs an else-if chain by recursing once per link, so a long chain that parses fine can overflow the native stack at run time. Running such a chain should cost no stack per link, and statement nesting that is really too deep should end in a script StackOverflow error instead of a crash.

Today ExecIf evaluates the condition, picks Sub1 or Sub2 and calls Execute on the chosen branch. For an else-if chain the else part is itself an stIf, so every link costs an Execute frame and an ExecIf frame. Execute also has no stack check of its own, so deeply nested blocks only fail if they pass through a script call. I'll make ExecIf loop. When the condition is false and the else branch is a lone stIf with no Next, I move s onto that branch, call Step(s) so it is still stepped as its own statement, and go round again. In every other case I hand off to Execute as before, including a taken branch or an else part that is a block or has following statements. That keeps the behaviour the same for anything that is not a plain chain.

For genuinely deep nesting I'll add a StackExhausted() check at the start of Execute that raises ScriptError::StackOverflow. I'm taking it from the shared stack guard header that the call-depth and parser code now use. A test should run a chain of thousands of else-ifs and check which branch is taken and that stepping still happens at each link.